When a background update replaces the installation, a symbolic link sitting at the staged copy's name is treated as a staged copy whenever it points at a directory. The installation then becomes a link to whatever that link targets, and the tree it targets could be touched by the swap. The staged copy should count only if it is itself a real directory. Otherwise the update should fail the way it does for a stray file, leaving the installation and the linked tree untouched.

MoveStagedCopyIn guards the installation's place by checking the staged path with stat and refusing anything that is not a directory with RESULT_UNEXPECTED_FILE. stat follows links, so a link to a directory passes the check. rename_file then moves the link itself into the installation's place, and the installation ends up as a link to someone else's tree. Swapping stat for lstat makes the check look at the entry itself, so any link, dangling or not, is rejected just like a plain file. I prefer this to resolving the link and checking its target, because the point is that only a real directory may take the place. It also keeps the existing failure path and result code, so nothing else should need to change. The comment should also say what a link would do there.

The test should put a link at staged_ pointing to a separate directory holding one file. It should run replace with the fallback disabled and expect exit 1 and a status of "failed: 42". It should then check that app_ is still a real directory according to lstat, that its tree is unchanged apart from updates/0, that the linked tree is unchanged, and that no app.bak is left behind.